FTP accounts on a simulated device can only be read from the profile and are never changed while the device runs. The web service needs to create and drop accounts at runtime while the FTP service checks logins on other threads. That needs guarded add, replace, remove and lookup.

Today the accounts live in profile_.ftp_accounts and nothing guards them. That was fine while they were fixed at construction. Once the web service edits the list while the FTP service looks up logins, the two threads would race on a plain vector. I could reuse mu_, but that lock already covers service lookup and running state, which Stop touches while joining service threads. A separate accounts_mu_ keeps login checks from contending with start and stop. It is mutable so the lookup can stay const. The lookup returns a copy in an optional, not a pointer, so callers never hold a reference into a vector that another thread may reallocate. Adding an account whose user already exists replaces that entry instead of duplicating it. Removing reports whether anything was found.

Services should reach the accounts only through these methods and no longer through profile().ftp_accounts. The FTP login path and the web service probably need a look to switch over.

The storage layout's default account should use the box data folder as its root, to match BoxStore::FtpHome.

The test should check several things. The default boxuser account's root equals FtpHome(). Adding an existing user replaces its password. A second remove returns false. A reader thread running lookups alongside add and remove loops should let a race detector catch unguarded access.